The app shows "Mac" in several user-facing lines: the Chrome bridge status, the keep-awake status lines, the not-paired capture message and the computer-use sleep abort reason. It runs on computers that are not Macs, so this wording is wrong there. These lines should say "this computer" (or "Computer" where the text starts with it) everywhere.

Right now ChromeSetupForm::statusLine returns "Chrome bridge is listening on this Mac" while the bridge listens. Otherwise it returns the stored status, or "Chrome bridge is starting…". Other user-facing strings use the same Mac wording: the kNotPaired text in capture_texts, the keep-awake status lines, and the "Mac going to sleep" abort reason. The bridge's reply to the browser already says "this computer is not paired with a workspace", so the app is inconsistent with itself. I'll change the wording where each string is defined. Only the noun changes, apart from one "the" that becomes "this", and each sentence keeps its shape. "Released — the Mac is running hot" becomes "this computer". The sleep reason is capitalised because it starts the phrase, so it becomes "Computer going to sleep".

The tests compare exact text, so every expectation has to be updated at the same time. In this test file, the listening case in BothPlacesShareTheIdAndFollowTheListener needs the new line. The failed-listener status and the "Listening" bridge state stay as they are. I should also grep for any remaining "Mac" in user-facing text.